UTF-8 validity is decided in several places with separate code: some through utf8proc, some hand-written. A domain list, a decoded file and a rules file could therefore be judged differently. I want one shared definition of well-formed UTF-8, with the domain-filter fuzzer judging input exactly as the filter does.

The fuzzer keeps its own `validUtf8`, built on `utf8proc_iterate`. When the input passes it and the list rejected some lines, the fuzzer builds the same file without those lines and checks it again. That check only makes sense if the fuzzer's idea of "this file is UTF-8" matches the one `DomainList::fromFile` uses to choose between taking the bytes as they are and running `cp936ToUtf8`. I am moving `fromFile` onto a single `isUtf8` in the codepage support. That function rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. Once that move is made, a separate utf8proc loop in the fuzzer could disagree on some edge input, and that would produce findings that are not real.

So the fuzzer should call the same `isUtf8` through `support/codepage.h` and drop its local helper and the utf8proc include. It can do this because it already uses `using namespace gleaner`. The other copies, in the filter, the file decoder and the rules reader, go at the same time, and the function is declared once in the header. Once the helper is shared, it probably no longer matters whether the fuzzer itself still links utf8proc, but that is worth checking.

In the same pass, `fromFile` starts skipping byte-order marks that sit at a line's start among blanks. This handles lists joined end to end. A test should pin down that such lines name nothing and that a mark before a domain is not part of the name.